zqinfo prints a file's container, encoding, rate, channels, length, markers, regions and tags, but nothing about how loud it is. The project can already measure loudness to ITU-R BS.1770-4 / EBU R 128, yet a user who wants that figure for a file on the command line has no way to get it without opening the editor. zqinfo should have an opt-in `--loudness` option that prints integrated loudness, loudness range, true peak and sample peak after the usual properties. It should say so on standard error, and fail the run, when a file's loudness cannot be measured.

Today zqinfo opens each file through the document's sample store and prints the property text with the four-character codes named. The only option that changes what is printed about a file is `--verbose`. The loudness measurement over a sample sequence, `measureLoudness`, is declared in the processing loudness header. That header forward-declares `SampleSequence` and pulls in `<atomic>` only for that one function. A tool in the tools tree that wants to measure a sequence must therefore include processing code that knows about the audiofile layer.

I want to move the sequence-level entry point into a new audiofile header, `SequenceLoudness.h`. The processing header then keeps only the meter, `LoudnessFigures` and `loudnessText`. It no longer needs the forward declaration or `<atomic>`. Processing stays free of audiofile types, and zqinfo, the tests and the resample benchmark include the audiofile header instead. The other option would be to keep including the processing header from zqinfo, but that keeps the layering wrong.

In zqinfo I add a `loudness` flag beside `verbose`. It is parsed the same way, so it stops being an option after `--`, and I document it in the usage line and the help text. After printing the properties I take the store's sample snapshot and the rate from `fileDataFormat`. I then measure frames 0 to `frameCount()` on two threads. Two threads is a modest fixed choice for a command-line tool, and the header's own comment already says how the stretches overlap by 300 ms so that every gating block is measured once.

If the snapshot is empty I use default `LoudnessFigures`, which I expect to come back not valid. When the figures are not valid I print "the loudness cannot be measured at this rate" for that file, set the status to 1 and go on to the next file. This goes beyond the exit status the header comment promises, which is 1 only when a file did not open. The figures print through `loudnessText` with LUFS, LU, dBTP and dBFS, which handles -inf for silence or anything shorter than 400 ms. A zero-length file still needs a look: if it gives an empty snapshot, the message about the rate would be misleading.

Tests should check three things. With `--loudness`, a known signal gives the expected four lines. Without the option the output is unchanged. A `--loudness` after `--` is taken as a file name. The existing loudness tests only need their include switched, as does the benchmark.